Graphs of simulations with very many time points redraw slowly, because every line is drawn through every point even when thousands of points fall within a single pixel column. Dense curves should draw much faster and look the same: spikes, gaps where values are missing, and the ends of each stretch must all stay as they are. Graphs whose X values do not run in order should be drawn exactly as today. The drawing code also needs to take cases whose styles are held apart from their model data, and to draw nothing for a case that has no data.

Today DrawSeriesLine walks every consecutive pair of points from 0 to p.Last, clips each segment with ClipToRange and draws it. For a simulation with far more points than the plot has pixels, almost all of those segments land in a pixel column that is already covered, so the cost grows with the point count rather than with what ends up on screen. That is why dense curves redraw slowly.

I want to cut the points before the loop runs and leave the loop itself unchanged. The reduction has to keep the picture the same. Within one pixel column, a polyline through the first point, the point with the smallest Y, the point with the largest Y and the last point covers every pixel that the full run of points would. So for each column I keep those four indices. I sort them so the path keeps its original order and drop duplicates, because several of them are often the same point. The column is the floor of f.X(t). Clipping still happens later, so points outside the X range need no special handling. Thinning by a fixed stride would be simpler, but it would lose narrow peaks, which are exactly what a concentration curve must show.

The column grouping is only valid when X never goes down. If X went back, a column would be visited twice and the reduced path would join points that were never neighbours. Kind 3 lets the user choose X, so a falling X can happen. I only reduce when X is rising, checked over the finite X values, and when there are more points than a density threshold times the plot width. Width is floored at 1 so a degenerate frame cannot make every series count as dense. Any other series keeps all its indices, including an empty one when Last is negative. A point whose X or Y is not finite must still break the line, so it ends the current column group and is kept itself. The segments on either side of it then fail to clip the same way they do now.

The second need is the case type. Drawing now receives GraphCase items instead of ModelState. The series styles, error bar style and note stay on the case, and the numbers come through c.Data. DrawXYCase returns early when Data is null. SeriesOf can no longer read the data kind from the ModelState's SeriesStyleA, so it takes dk as a parameter, and I pass items[0]->DataKind, which is the same field read through the case. DataError and DataError2 now come from the data. The declaration and its comment change to match. The legend and note loops iterate GraphCase, and the note passes PkRoute from Data, or 0 when there is no data. Whoever builds GraphCases probably needs a look as well.

I need to watch for ties. Least and largest use strict comparisons, so the earliest extreme is kept. That has no effect on coverage. A column made of a single point collapses to one index after duplicates are removed.

Tests should pin down several things. A dense rising series should draw to the same pixels as the full one while passing far fewer segments. Spikes inside one column should survive. A NaN in the middle should still leave a gap. A series with a falling X, or one below the density threshold, should keep every point. A case with null Data should draw nothing and should leave the note on route 0 without crashing.